Several public members in the TTM module header have no comment. These include the measurement and callback type aliases, the queue-limit getter and default, the file writer's format enum, its write method, the size and count getters, is_running, and the binary record-size and magic constants. A user reading the header cannot tell which thread delivers batches, what the default queue limit is, what the sizes count, or what the magic word marks. Every public member should carry a short comment stating these facts, so the header works as the API reference without reading the implementation.

The header already documents most of its public surface. set_queue_limit explains what happens when the queue overflows, discard_queue states the exception it throws, and file_writer's constructor and recorded/lost counters are described. A group of members sits between those with no comment at all. The measurement alias does not say that one element is a single time tag with channel, edge and timestamp. callback_type does not say where it runs. get_queue_limit, DEFAULT_QUEUE_LIMIT, the file_format enum, write, the three size and count getters, is_running, RECORD_BYTES and MAGIC are also undocumented. This is a documentation gap and behaviour does not change.

Each new comment makes a factual claim, so I need to check each one against the code rather than write from memory. DEFAULT_QUEUE_LIMIT is defined as TTMStreamQueue::DEFAULT_LIMIT. Before I write "1 GiB" I have to confirm that value in the queue class. Otherwise the comment drifts from the constant it describes. I also want to confirm the remaining claims. Batches should reach the callback on the module's worker thread. Binary files should be read back through ttmfile.h. is_running should be exactly "a file is open", which matches its body returning file != nullptr. get_current_file_size, get_total_size and get_file_count should count bytes of the current file, bytes of all files, and files opened so far.

I am keeping each comment to one line and pointing to existing prose where it already covers the topic. get_queue_limit refers back to set_queue_limit, and write refers back to the class comment on rotation. That avoids repeating the overflow and rotation rules in two places. HEADER_BYTES already has a comment covering both sizes. I will still give RECORD_BYTES its own line so that each constant reads on its own. The older comment can stay, although it is now slightly redundant. I will not add any new accessors or change any signatures, because only the comments need to change.

No code path changes, so no new runtime test applies. The header still has to compile unchanged for every consumer, which a normal build confirms. If the project has a documentation or lint step that flags undocumented public members, it should now pass for this class. The one claim worth pinning in a test is the stated default. A small check that DEFAULT_QUEUE_LIMIT equals 1024 cubed would catch a future change to the value that leaves the comment stale.